Tests that need a live console link have no shared way to connect the way a user does: open the console popover from the status bar, type the loopback address and the simulator's port, and press Return. Each test would have to repeat these steps or skip the real UI path. A shared test helper should do this and wait until the console answers, so UI-level tests check the real connect flow.

The test support header already gives helpers such as waitFor, tooltipAsShown and the Simulator setup, but nothing drives a connection through the status bar UI. I want one inline helper that takes the EosStatusBarView, the EosConnectionManager and the Simulator. It clicks statusButton(), gets consolePanel(), types 127.0.0.1 into addressField() and simulator.tcpPort into portField(), presses Return in the port field, and waits for manager.health() to reach EosConsoleHealth::answering. I keep the popover open afterwards because later steps probably want to inspect it, and the comment says so. I rely on QTest key and mouse events rather than setting the fields directly, since the point is to exercise what a user does, including the Return handling.

This needs the EosConsolePanel, EosStatusBarView and EosStatusButton headers, plus QLineEdit, QTest, chrono and gtest. I use gtest ASSERT macros, so the helper returns void, and a failed assert only leaves the helper; callers still need to check. A null console panel should fail early. The wait gets a generous 15 seconds, and on timeout the message prints the simulator child's output lines to help diagnose a slow or failed start. A test using it should show that health reaches answering after a normal connect through the UI.